The theme colours are looked up by plain text names such as "bg", "text" or "bg_card" wherever a widget or palette needs a colour. A misspelled or outdated name still compiles, and the mistake only shows up at runtime as a wrong or missing colour, if anyone notices it at all. I want every colour lookup in the app checked when it is built, so that an unknown colour role cannot compile. The visible theme, including the generated application style sheet, should look exactly as it does now.

Today the `Palette` is queried with string keys in two forms: `colors.color("bg")` returns a `QColor`, and `colors["bg_light"]` returns the textual colour value used in style sheets and button looks. `dark_palette` maps seventeen `QPalette` roles this way, and `secondary_look` builds its `ButtonLook` from three string lookups. `apply_theme` walks the palette's entries and replaces each `%key%` placeholder in the sheet with `colors[entry.key]`. Nothing stops a caller from passing a name the palette doesn't hold. What such a lookup returns probably isn't an error, so a typo would quietly produce a wrong colour.

I want the colour roles to be a closed set the compiler knows about, so lookups go through enumerators like `Colour::bg`, `Colour::text` or `Colour::primary_dark` rather than literals. Constant strings would only move the typo risk into one header and still let any arbitrary string through. An enumeration makes an unknown role fail to compile, and it also lets tooling find every use of a given role.

The text names can't vanish entirely. The style sheet template in `apply_theme` refers to colours by `%name%` placeholders, so each palette entry still needs its textual key to build the placeholder. The lookup itself, though, should use the entry's enumerator (`entry.name`), not the text. Each table entry therefore carries both, and the replacement loop builds the placeholder from `entry.key` and fetches the value via `entry.name`. I'll keep the rest of `apply_theme` as it is, including the `%families%` replacement.

Every caller has to move at the same time, because the string overloads should go away. Otherwise the old form stays available and the gain is lost. That means `dark_palette` and `secondary_look` here, plus the main window header, action buttons and root background, the disk analysis window's labels and cards, and the treemap widget's fill, hover pen and message pen. There are probably more call sites elsewhere in the project that I'll find once the old overloads no longer compile. The point of the compile failure is that none can be missed.

For edge cases, the risk shifts to the table. If an enumerator has no entry, or two entries share one, lookups could misbehave in a way the compiler can't see. A test should check that every enumerator resolves to a valid colour. It should also check that the textual key stored alongside each enumerator matches the placeholder name the style sheet expects. After `apply_theme` runs, the resulting sheet should contain no leftover `%...%` colour placeholders. Finally, the `QPalette` from `dark_palette` should give the same colours for `Window`, `Text`, `Highlight` and the disabled text roles as the current string-based version does.